The memory pool gives tests and fuzz targets no way to tell whether its buffer records are still what the pool made them. It also gives them no way to tell whether buffers were still held when a pool was closed. Both are needed so that a test can show that bytes from a device never damage the pool and never leak its buffers.

Today the pool header only lets a caller read the buffer size, the buffer count, the free count and a buffer's chain length. A stray write into a descriptor, such as a zeroed refCount, a shifted base, a grown capacity or a data/len window that runs past its storage, goes unnoticed. When MEM_POOLG_closePool runs, it releases the mutex without counting buffers still marked in use. I want two queries. The first walks every record under the pool lock and counts the unsound ones. A record is unsound if its magic (with the in-use bit masked off) or owner is wrong, if its base is wrong, or if its in-use mark disagrees with a nonzero refCount. For heap pools it is also unsound if its capacity or data window is wrong. The query also counts free-cache entries that are out of range, misaligned or still in use. The second query is a per-context total of stranded buffers, added to at close and held in the pool table.

Returning counts is better than asserting, because a fuzz target can then compare runs. Counting at close covers the case where a pool is torn down while someone still holds its buffers. Tests should pin down two things. Each kind of damage is counted exactly once, and restoring the descriptor brings the count back to zero. Closing a pool with two of its buffers still held adds two, and closing an empty pool adds nothing.